On the landing sites the craters look like bumps instead of hollows. The walls that the low sun should leave in shadow come out lit. The lights meant for the LM also reach the ground: the fill light from below and the cabin lamps, which have no range limit. The ground should be lit by the sun alone, both in the surface view and in the scene surface drawing, so the relief reads correctly.

Today RenderViewSurface draws the sky and then the land tiles with every light enabled. Only after the tiles does it switch FillLight off. The ground therefore gets the fill light, which stands for light thrown back from the ground onto the LM from below. It also gets NearPointLight and InstrumentPointLight, the cabin lamps, and the device does not bound their reach. Together these light the crater walls facing away from the sun, and the craters turn into lumps. I will add one helper that switches all three lights off for the ground, or back on. I am not just widening the existing single EnableLight call, because DrawSceneSurface renders land tiles too and needs the same switch.

In RenderViewSurface I turn the three lights off before the tiles. I drop the later FillLight-only switch-off, so all three stay off for what follows, such as the race gates. Where they are enabled again for the LM still needs a look, probably elsewhere in the frame. DrawSceneSurface switches them off around its two tile renders and then back on. Moving the switch earlier in RenderViewSurface does not change what the sky gets, since it is drawn before the switch either way.

A test should check that every site view still shows enough lit ground, so the dark crater walls do not turn whole pictures black. It should also check that the sites still differ in their large shapes.